After pressing C on the table, the seat numbers that say which key compares with which player appear as the compare buttons' own captions. That overwrites the button face. The numbers should instead show beside each usable compare button while a seat key is awaited, and the buttons should keep their own look.

Today AwaitSeat loops over the five compare buttons and calls SetCaption on each one. A button that can be used gets its seat number while a seat is awaited, and every other button gets an empty string. This replaces whatever the button showed. The test also reads the number back through the button's Caption. I would rather draw the number as a separate sprite. THandBadge already draws light text on a dark plate sized to its text and is tied to the sprite it belongs to, so it fits this job. In the constructor I create one badge per button through the manager's layers and hide each one. In AwaitSeat I place the number to the right of the button's PaintBounds, about on its middle line, and set it visible only when awaiting and the button is usable. Otherwise I hide it.

Because the captions stop carrying the number, callers need another way to read it. SeatNumber(k) returns the badge's caption while it is showing, and an empty string when it is not. The test should check three things: seat 2's number shows while awaited, an unusable seat shows none, and the number is gone after a key cancels the wait. The badge's header comment also needs widening, since the badge is no longer only for cards.